Building the deleted-claims map for a large FAT32 or exFAT volume costs more memory and time than it should. The walk records the first cluster and written stamp of every file in use it meets. On a real volume these far outnumber the deleted files, and all of them are held in full until the map is built. The final build also re-sorts claims that usually arrive in order already, and it grows its output piece by piece. The goal is the same deleted-claims result with a smaller memory peak and less repeated work on big volumes.

Right now `Finish` always runs `std::sort` on `m_claims` twice. The first sort is by owner, kind and first cluster, so overlapping claims of one file of one kind can be merged. The second sort is by first cluster, before the sweep that builds the segments and claimants. Claims come in a file at a time, and each file has its own first cluster, so the first order usually holds already. The merge step then tends to leave the second order true as well. I plan to name each comparator once and call `std::sort` only when `std::is_sorted` reports the order is broken. The check is a single linear pass, so the out-of-order case costs about what it does today.

I will also reserve `out.m_segments` and `out.m_claimants` up front at `m_claims.size()`. Most claims become one stretch each, so this avoids repeated reallocation. Since this is only a reserve, extra stretches from overlap sweeps still work. In `Reserve`, I will size `m_runs` by the owner count, capped at `kMaxClaims`, the same cap used for claims.

The larger memory saving is in the walkers. They stop keeping a full vector of live file starts and instead append to a `LiveStartLog`. This is a packed, zigzag-delta, varint-encoded byte buffer. It only decodes and sorts by start when `Sorted()` is called. `BuildFatDeletedClaims` now takes the log by const reference, and both walkers reset it with `m_live = {}` so its buffer is freed. The build code that handles live starts probably needs a look, to make sure it now reads them through `Sorted()`.

Tests should pin down three things. A claim set that arrives out of order must give the same segments as before. An in-order set must give identical output. A log round trip must preserve every entry, including large jumps back and forth in start and written values that wrap the differences around.